A pass that works something out from a cached payload slot cannot tell cheaply whether the slot took a new record since it last looked. Checking the timestamp is not enough, because a new record can carry the same timestamp as the one before. Consumers need a reliable "changed since" signal so they can keep derived results until the slot really changes.

Today cached_payload keeps the last record's timestamp_, length_ and its image, plus a decoded_ flag. received() is just timestamp_ != 0. Nothing records how many times store has run. A caller that caches something derived from the slot can only compare timestamps, and two records can share a timestamp, so that comparison can miss a store. I will add a monotonically increasing stores_ counter that store() bumps on every call, before anything else, whatever the source. It is exposed as stores(). A caller saves the value and later sees whether it moved. The counter is 64 bits, so in practice it does not wrap.

This matches the changes() counter that utc_clock is getting. A counter is simpler and stronger than comparing images or timestamps. The callers that should use it still need a look. A test should store two records with the same timestamp and check that stores() goes up by one each time, and that it starts at zero.